In the project window's Files tab, the file list's columns don't fit the list. At the window's normal size a heading, a file's size or its modified date can be cut short, and the list can scroll sideways. Making the pane wider leaves the columns at their old widths. I want every heading, size and date to be shown in full at the frame's size, with no sideways scrolling. Name and folder should share the remaining room and grow when the pane grows. Widths the user sets by hand should still be remembered as they are today.

Today the pane sets the name, size and modified columns from the saved widths, which default to 1096, 256 and 528 units. It then adds a Folder column of 1400 units, and the header stretches the last section. Nothing looks at the list's real width or at the texts the columns hold. At the frame's size the four columns can therefore add up to more than the viewport, and a narrow size or date column can clip its text. On resize only the folder column can change, because it is the stretched last section.

I want a fitting step that runs when the pane resizes and again after a group's files are shown. It sizes the size and modified columns to the widest of three things: their heading, the texts they show, and the longest value they could show. It then splits what is left between name and folder. With that, the header's stretch of the last section has to go, or folder would take all the room alone. Simply turning on resize-to-contents would throw away the widths the user chose, so the step keeps its own record of what it last set. Any column the user has changed since then counts as their choice. The destructor currently writes back any width that differs from the converted saved one. Once fitting exists, it must compare against the fitted widths instead, or every fitted width would be saved as if the user had chosen it.

The name column's cells also carry an icon, so in that column only the heading can be judged by text width. The size column should allow for the largest value it can hold. The date column should allow for a full date and time, even if the current group's dates happen to be short.

The test opens the Files tab and chooses the Docs group. It checks that every heading fits at the header's font and every size, date and folder text fits at the list's font, taking 6 pixels of margin from each column's width. It also checks that a sample date fits, that the column widths add up to no more than the viewport, and that there is no horizontal scroll range. It then widens the pane by 2000 and checks that nothing is cut and that name and folder each grew by more than 50 pixels. A screenshot at the frame's size records the result.